The screen code can draw pictures and step a transition, but it has no way to cross-fade one picture into another, to dissolve a picture in block by block, or to play a flip-book animation from a sheet of small frames. These effects are needed for the game's transitions and cut-ins. Blending should take the overlay's weight in sixteenths, and it should be hard to pass the base and overlay pictures the wrong way round. Clipping at picture and screen edges should behave the same as it does for ordinary draws.

TJFM today offers plain drawing such as DrawToScreen and a single TransitionStep. The clipping that DrawToScreen relies on, the ClippedDraw struct and Clip, sits in an anonymous namespace in that one source file. The new engines need the same clipping, so I am moving it into a shared header, jfm_clip.h, which the drawing file includes. A second private copy could drift out of step with the first.

The blend entry points all take two Picture24 references, and their orders differ. BlendToScreen, BlendRectToScreen and BlendInto put the base first. BlendRegionToScreen and BlendRegionInto put the overlay first. With bare Picture24 parameters, a swapped call would compile and quietly give the inverse fade. I am wrapping each picture in its own small struct, BasePicture and OverlayPicture, with explicit constructors. That makes a swap a compile error, which is cheaper than a naming convention or a runtime check. The wrappers only hold a const reference, so a caller that builds one inline is fine for the duration of the call.

Level is 0–16 and means the overlay's weight in sixteenths. Any other value blends nothing, and I am documenting that on the declarations. BlendInto first gives Dest the base's size. DissolveToScreen draws one position, Phase 1–16, of every 4x4 block. ShowFlipCell enlarges cell 0–24 of a 5x5 sheet of 128x96 cells five times over the screen. FlipCellToBack does the same and then replaces the sheet, so the sheet and the result probably need care where they overlap in memory.

Tests should pin down these cases:
- Level 0 gives the base exactly, and level 16 gives the overlay exactly.
- Out-of-range levels follow the documented rule.
- Sixteen dissolve phases together cover each 4x4 block completely.
- Cells 0 and 24 come from the correct sheet corners.
- Source rectangles partly off-picture or off-screen clip the same way as DrawToScreen.